When opening something fails, the command layer sends an "open-failed" event, but the page bridge only passes "state-changed" and "progress". The page never hears about the failure. The bridge should forward the open-failure event so the page can listen for it and react.

The bridge keeps two copies of its event allow-list. One is `kEvents` on the native side. The other is the `events` Set inside `kBridgeScript`, and that is the one the page-side listener checks. Both hold only "state-changed" and "progress". Any other event the command layer sends, such as the open-failed one, is dropped before a page listener sees it. I need to add "open-failed" to both lists and size the array as 3. The two lists must not drift apart. Making one derive from the other would touch the script-building code, which is more than this fix needs, so for now I keep both literals in sync by hand.

The current test only checks that `bridge_events()` has size 2. A count check would pass even if the wrong names were listed. I will compare the set of bridge events with the constants from app/events.hpp: `kStateChangedEvent`, `kProgressEvent` and `kOpenFailedEvent`. That pins the bridge to the names the command layer actually sends. `kOpenFailedEvent` probably needs defining there if it doesn't exist yet. The command count stays at 30.